Dropping files from the file manager onto the window does nothing on the Merge tab. Users want dropped files added to the merge list the same way a double click in the file list adds one. A single dropped list file (".TXT") should load the list, just as the "Load" button does.

The Merge tab already has two paths. FileListBox_MERGEDblClick adds one file through AddFile at the selected row, selects the row it returns, and shows the failure message if there is one. BitBtn_FileListLoadClick loads a list file. The window's drop handling asks the active tab, through DropTaken and OpenDropped, whether it takes the dropped paths. So MergeTab claims any drop that is not empty and routes it in OpenDropped. If the drop is exactly one path and it ends in ".TXT", in any case, as IsListFileName checks in line with the list filter, I hand off to the Load handler and let the file dialog be answered by the drop. Otherwise I add each path in turn at the current selection, so the files stay in the order dropped.

When an add fails, I show the message and stop, because the later files would probably fail the same way. I refresh the list after each add so the view matches the list even after an early stop. Tests should pin down these cases:
- a lone ".txt" loads the list;
- several ".TXT" files are added as entries, not loaded;
- the files land in drop order;
- the loop stops at the first refusal.